Pressing Escape does nothing in any of our dialogs, even where it obviously should. The About box and the message boxes, including the close and unsaved-changes confirmations, should close or cancel on Escape. Waits and file choices must still ignore a stray Escape.

Right now CBaseDialog::keyPressEvent swallows Key_Escape unconditionally. It accepts the event and returns, so no frame can ever be dismissed with it. Return, Enter and Select accept. That blanket rule protects wait dialogs and file pickers from a stray key, but it makes the About box and the confirmations feel broken. I don't want to flip the default, because then every frame that relies on Escape being ignored would have to opt out. So I'm adding a per-frame opt-in, SetEscapeRejects, next to SetOkAccepts and SetCloseCloses, backed by a bool that defaults to false. When it is set, Escape calls reject(). Otherwise behaviour stays as it is. The class comment also needs rewording.

CDlgAbout turns it on. CWarnDlg's comments now list Escape among the rejecting inputs, so that base probably needs to set it too, and CSaveChangesDlg should map the rejection to Cancel. Tests should pin down several cases. Escape is still swallowed by default. Escape rejects when the flag is set. Return still accepts with the flag on. A letter stays inert either way. Escape on the close confirmation keeps the window open, and Escape on the unsaved-changes question yields Cancel.